Several sources, this registry-folder file among them, have lines that run well past the width the rest of the project uses. Argument lists are wrapped inconsistently, and the layout differs from file to file. I want the code brought to one consistent style with no change in behaviour, so that reviews and diffs stop mixing real edits with layout noise.

In this file three spots are too wide. `RegRootName` returns a ternary that picks between `QStringLiteral("HKEY_LOCAL_MACHINE")` and `QStringLiteral("HKEY_CURRENT_USER")` on a single long line. The `ChooseRegistryFolder` signature puts three parameters on its first line and pushes `home` onto a continuation line. `RegistryFolder` passes the `KESTOVAR_REGISTRY_DIR` lookup and `/var/lib/kestovar` on one overlong line. None of this is wrong, only wider and shaped differently from the rest. I will apply the formatter's rules to every source at once rather than hand-fix lines, because a partial pass would leave the mixed style in place. That means breaking after the opening parenthesis when a signature does not fit, splitting the ternary at `:`, and spreading the call arguments over lines. The header declaration of `ChooseRegistryFolder` has to be rewrapped the same way so declaration and definition still read alike. Probably the same pass also touches constructor initialiser lists, long string literals, test assertions and aligned trailing comments in other files.

The main risk is changing meaning while moving text. Arguments keep their order, literals stay whole, and the `/var/lib/kestovar` default and the environment names are untouched. No new test is needed. The existing tests just need to build and pass with only their layout changed, which shows the pass was layout only.